When a GS1 key is typed with a wrong check digit, the DataBar controller's SetCode quietly replaces the digit and accepts the data. A typo like that can produce another product's valid key. A wrong typed check digit should be refused, and the data should stay exactly as typed.

Right now SetCode on the DataBar controller takes "(01)04901234567890". Its fourteenth digit is not the GTIN's check digit. SetCode returns 0, rewrites the text to "(01)04901234567894" and reports "4" as the check. That hides a typing error behind a different, valid GTIN. The same silent replacement seems to exist in the GS1 preparation shared with QR, GS1-128 payment and Expanded. Those paths now refuse the input and name the fault, for example "(01): チェックデジットは 6 です". So the fix probably lives in the common GS1 check-digit handling, not in the DataBar controller alone.

For this test I want the wrong-digit case to behave like the existing refused-check path. SetCode should return 1, leave linear unchanged as typed, and set check to "?". The 13-digit case still has to be completed. It comes back as typed, while the record holds the completed data. Those expectations stay as they are.